The end-to-end test helpers have their own child-process handling: a process-group wrapper, a run-to-completion helper with a timeout, and a PATH lookup. Other test code needs the same things, and copying them a second time would let the copies drift apart. The same kind of duplication exists in the benchmarks, which each carry their own timing and median helpers. Each of these should exist once, in one shared place, and the e2e code should keep working unchanged.

Today the e2e header declares TProcess, TRunResult, Run and OnPath directly in ks::e2e. TProcess runs a child in its own process group, kills the whole group when the object goes away, can hand one descriptor to the child and append its output to a log. Run waits at most timeoutMs, 10000 by default. TXServer and the rest of the e2e code use these names without qualification. I want to move them into a shared test support header, support/Process.h, under ks::test, so that non-e2e tests can start and reap processes in the same way. Inside ks::e2e I'll pull the four names in with using-declarations rather than rewriting every caller. That keeps the e2e code and its callers source-compatible, and it is less churn than qualifying each use. The matching definitions probably live in an e2e .cpp, and they must move to a support source file that the build links into every target that includes the header. Otherwise there will be duplicate or missing symbols.

The benchmarks get the same treatment. Seconds and Median move into BenchTiming.h under ks::bench, and each benchmark imports them with using-declarations. Percentile stays local because only one benchmark uses it. Includes such as <chrono> or <functional> in the benchmarks may now be unused. The existing e2e tests act as the regression check. If I add a unit test for the shared code, it should check that Kill takes down grandchildren in the group, that WaitExit reports 128 plus the signal, and that Run returns -1 on a timeout or a missing program.